The tests' metafile builder writes the " EMF" signature and the placeable-metafile key as bare hex numbers. The player keeps its own private copies of the same values. The goal is for both to share one definition of these format constants, so the tests and the player cannot drift apart.

Right now emfFile puts 0x464D4520 at the signature slot of the header record, and wmfFile opens with 0x9AC6CDD7. The detection code has its own anonymous-namespace copies of these values, kEmfSignature and kPlaceableKey. If either copy were ever mistyped, the tests would build files the player rejects, or accept a wrong constant without noticing. The records header already says that both players and the tests' record builder name their numbers from there, so that is where these values belong. I am moving the signature, the placeable key and the sizes into namespace metafile, and having isEnhancedMetafile compare against emr::Header instead of a local 1.

The builder then uses metafile::kEmfSignature and metafile::kPlaceableKey. The literal 88 in the size field could become kEmfMinimalHeaderSize, but I'm leaving that alone here.

The bytes written do not change, so the existing tests should pass as they are. Nothing new needs pinning beyond the round-trip detection the tests already exercise. I should check that this helper header can reach the records header through its includes.